The task-thread header and the task header don't follow the project's formatting conventions. The system header <sys/types.h> sits among the C++ standard includes. Project includes are out of alphabetical order. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on adjacent members don't line up. Running the formatter over these files gives a noisy, unrelated diff every time someone touches them. The wanted outcome is that both headers match the formatter's output exactly, with no change in behaviour.

The header declaring TaskRunServices and TTaskThread mixes <sys/types.h> into the alphabetized block of standard headers. It also lists model/task/TaskEnums.h before model/collection/TaskRunView.h. Its public and private labels, including those in the nested ScanBatch class, start at the class's own indentation. The companion TTask header has the same kind of drift. Its model includes are scattered, and the trailing comments on ManualRun, Editing and ErrorFlag don't line up with the one on Thread. These are exactly the things the project's formatter normalizes. So anyone who formats on save picks up these edits alongside their real work.

I'll bring both files to what the formatter produces rather than hand-tune a subset. Otherwise the next formatter run just churns them again. That means the C system header goes in its own group ahead of the standard library block. The project includes are sorted by path. Access specifiers are indented two spaces inside the class body. The trailing comments are aligned. I'm not reordering declarations or touching any signatures.

The only real risk is include order. TaskEnums.h now comes after TaskRunView.h. TaskRunView.h therefore has to compile without relying on anything TaskEnums.h pulled in first, and the same goes for the reshuffled includes in the task header. That needs a look. A full build is the test. A formatter check run in dry-run mode over both headers should report no changes. Other headers probably have the same drift and can be handled the same way separately.